Reading a settings file with a plain stream accepts anything the path names. A FIFO would block the program, and /dev/zero or a huge file would never finish reading. Settings files are small, so the wanted behaviour is to refuse anything that is not a regular file of modest size, with a clear error that names the path.

Today ReadFile opens an ifstream, pours rdbuf into a stringstream, and throws sim::ConfigError(path, "cannot be read") only when the stream has failed. Nothing checks what kind of file it is or how large it is. A FIFO blocks on open or read, and a device like /dev/zero grows the string without end. The site-file reader already guards against this: it opens non-blocking, checks S_ISREG with fstat, caps the size at 1 MiB and catches growth while reading. That logic now lives in a shared support::ReadBoundedFile, and the other readers are moving to it too. I call it here with a 1 MiB cap and the description "a settings file".

I catch support::FileError and rethrow it as sim::ConfigError(path, e.problem()), so callers still see the same exception type with the path attached. A test should give a FIFO, a file over 1 MiB and a missing path, and expect a ConfigError each time with a problem from FileError, with no hang.